The same helper that splits a graph text into source lines is copied into the test fixtures, the render-test helpers, the fuzzer and this benchmark setup, and the copies already disagree. Line splitting for texts the program writes itself should be defined once on the line list, so that every caller splits the same way.

Here, `linesOf` walks the text with `find('\n')` while `start <= text.size()`. That means an empty text still yields one empty line, and a trailing line feed adds an empty last line. The fuzzer's copy differs from the rest: it also drops a carriage return before a line feed and skips lines longer than `kMaxLineLength`. I want a single static `LineList::fromText(std::string_view)` that consumes the view until it is empty and strips a trailing '\r'. It deliberately omits the graph-file reader's checks, since it is meant for program-written texts, tests and tools. This setup then calls it in place of its local copy, and so do the others.

The behaviour changes at the edges. Empty input now gives no lines, so `first()` is probably null, and a final line feed no longer adds an empty line. Callers like `LangTest::parse`, which pass `lines.first()` on, need a look. The fuzzer also loses its length filter, so whether that input still needs limiting needs a look. Tests should pin CRLF stripping, a trailing newline, empty input and interior empty lines.